C and C++ function definitions are often indexed with the wrong name or no name at all. Pointer, reference, parenthesized, qualified, template, destructor and operator declarators can all hide the name, especially inside preprocessor branches. Every C and C++ definition should be indexed under its real name.

Right now the C and C++ query texts capture a definition's name through a fixed path in the declarator tree. That path probably works only for a plain function declarator over an identifier. A pointer or reference return, a parenthesized declarator, a Foo::bar qualifier, a template function, a destructor or an operator name all nest the identifier differently, so the name is missed or comes out wrong. Writing one query pattern per nesting shape would grow quickly and still leave gaps. I'd rather add one pattern that hands the whole declarator to extraction and let extraction walk down to the name. For that, NodeType needs the declarator, scope and preprocessor kinds, and Field needs Declarator and Scope.

The new pattern makes the C and C++ texts longer. The test TextsHaveTheirExactByteLengths pins each language's text lengths, so the entries for C and Cpp have to move to the new values. A short comment should say why. The other languages' entries stay the same. Beyond the length pin, tests should check extracted names for the harder shapes: qualified methods, destructors, operators, and pointer or reference returns, including definitions nested under #if or #ifdef branches.